Every call from script into a native function goes through the general native call path, even when the function has no free variables, no bound environment and its arguments plainly fit. This makes native-heavy scripts slow. The ordinary case should be fast, and errors and suspension should behave exactly as they do now.

Today a NativeClosure keeps paramCheck and a typeMask of _RT_ bits, with one entry per parameter starting at `this` and -1 meaning any type. CallNative checks these on every call. I want the interpreter's call opcode to handle the common case itself. For that, the type check has to be cheap. So I store a second form, kindMask, with one bit per Kind index. Checking an argument then becomes a shift by args[i].kind() and an AND, with no branch per argument. SetTypeMask builds kindMask from the raw masks. It drops trailing entries that accept every kind, so "any" parameters at the end cost nothing, and ArgsMatch only walks min(nargs, kindMask.size()) entries.

If ArgsMatch fails, or the stack, depth or count checks fail, the call falls back to CallNative, which still raises the errors. That keeps the messages the same. The mask table must stay in Kind order, and kKindCount must fit in 32 bits. Clone has to copy kindMask, and sq_setparamscheck has to go through SetTypeMask instead of setting typeMask directly. Tests should cover type-mask rejections that still produce the old errors, trailing "any" parameters, cloned closures that keep their checks, and suspension from a fast-path call.